The I/O component's hook declarations are unusable when the component is built as a shared library. PXIOHooks(), ConvertColorHook(), ConvertRowColorSpace and the built-in TIFF LZW codec are not visible outside the library. A host application or plugin that wants to read or replace the LZW or colour-conversion hooks therefore cannot link, at least on platforms that hide symbols by default. These entry points, and the hooks structure itself, should be reachable from outside the library, as other I/O entry points such as the TGA, TIFF and PCX readers and writers now are.

This header declares the process-wide I/O hooks. TPXIOHooks holds atomic function pointers for GIF and TIFF LZW compression and decompression, initialised to the library's own codecs. PXIOHooks() returns the single instance, and ConvertColorHook() returns the row colour-conversion hook, which starts as ConvertRowColorSpace. None of these declarations carry an export marker. In a shared build they stay internal, and an outside caller trying to swap a codec through PXIOHooks() fails at link time.

The other I/O headers are getting the component's export macro from platform/pxexport.h, so I'll follow that and tag PXIOHooks, ConvertColorHook, ConvertRowColorSpace and the two TIFF LZW functions with PIXORAN_IO_EXPORT. TPXIOHooks gets the macro at class level, not per function, because its member hooks and any inline members need to be usable from outside. TPXAtomicHook is a header-only template, so it can stay unmarked. ConvertColorHook returns a reference to one instantiation of it, and that instantiation is compiled in whatever unit uses it.

The TIFF LZW functions are also declared in the TIFF LZW header, which gets the same macro. On MSVC, a declaration with dllimport and a later one without it gives a warning or a mismatch, so the two declarations have to match exactly. Adding the macro in only one place is not enough. The GIF LZW functions come in through the GIF LZW header. They probably need the same treatment there, and I still need to check that, because the hook initialisers take their addresses. This header also needs the pxexport include.

Behaviour does not change, only visibility. A useful test is a small program that links against the shared I/O library, calls PXIOHooks(), replaces TIFFLZWDecompressHook with its own function, checks that the hook now calls the replacement, and then restores the default. It should do the same with ConvertColorHook() and ConvertRowColorSpace. A static build should still compile and link as before, since the macro should expand to nothing there.